A few lines in the spectrum test file exceed the project's line-length limit and do not match the formatter's style: the trapezoid accumulation in the oracle colour integral and the per-byte comparison in the sRGB colour test. The formatter check is likely flagging them. They should be reflowed to conform while keeping the tests' behaviour exactly as it is.

OracleColor integrates the curve against the table columns with a trapezoid rule. For each step it adds half the step width times the sum of the products at both ends to each xyz component. The test sRGBColourMatchesAFineIntegralOfTheSameFunctions then extracts each of the three bytes of the computed and expected colours and checks they differ by at most 1, with a message naming the curve start and the byte index. The statements that do this run past the column limit. The accumulation expression is too long even after its continuation, and the byte-extraction declaration and the EXPECT_LE with its streamed message each fit on one long line only.

This is purely a layout fix, and I let the formatter's preferred breaks decide. The compound assignment moves its right-hand side onto its own indented lines. The two ints declared together get split after the comma. The streamed message on the assertion moves to a continuation line. I am not touching the arithmetic, operand order, the tolerance of 1, or the message text. Nothing needs a new test. The existing test must still compile and pass unchanged, and the format check should come up clean.